When several local connections of the same user sit open on the single-instance socket and never send anything, a second start of the editor cannot hand its file names to the running instance. It fails with "did not answer". Idle connections should not keep a real start out: the second start should still hand over its files and exit cleanly.

The running instance accepts connections on SingleInstance::SocketPath(). The failure suggests it keeps only a limited number of pending or unread connections, and silent ones fill that room. A real start then gets no answer before it gives up. I need to look at how the server bounds and times its clients. The likely direction is that idle connections give way when a new one arrives, for example the oldest silent one is dropped, instead of simply raising the bound. A larger bound only moves the threshold, and one that grows without limit lets the same user pile up sockets.

The test should hold twenty connected sockets that never write. It then starts the probe with a single name, expects "HANDEDOVER" on stdout and exit code 0 within the timeout, and checks that exactly one hand-over arrives with that name. Edge cases to keep in mind: a client that is slow but real must not be cut off mid-write, and the busy-instance and oversized hand-over tests must keep passing.